In the prepare-audio window, keyboard focus does not follow the workflow. Before preparing, focus should be on the prepare button. While preparing, it should be on cancel. When preparing is done, it should be on close. That way a keyboard user can press Enter or Space at each step without tabbing.

The test already checks that a mono recording is prepared and selected in the main window, with "prepare", "cancel" and "close" buttons reachable by object name. What it does not check is where keyboard focus sits at each stage. When prepare is clicked, that button is probably disabled or hidden, so focus drops to whatever Qt picks next. When the work finishes and cancel goes away, the same thing happens. I want the window to set focus on purpose: prepare when the window opens ready, cancel as soon as preparing starts, and close once isPreparing() turns false.

I could have relied on tab order or default-button settings. But a default button only governs Enter, and tab order only moves focus to the next widget in the chain when a widget is disabled. So the window code needs explicit setFocus calls at each state change, probably in whatever handles start and finish. That includes the path where preparing fails or is cancelled, which this test does not cover. The test should compare window->focusWidget() with each button at three points: before the click, right after the click, and after waiting for preparing to end.